The luma frame that the auto colour difference key allocates at full image size is zeroed by the system in 4 KB pages on first touch. On virtual machines those faults cost more than the work written into the frame. That buffer, and any other large frame-sized scratch, should come in huge pages where the system allows it.

One kernel source already has a helper that does this, but it sits in an anonymous namespace. It rounds the size up to 2 MB, calls aligned_alloc, advises MADV_HUGEPAGE where that is defined, and returns a unique_ptr with a free deleter. AutoColorDifferenceKey's lumaFrame still uses make_unique_for_overwrite with the default deleter, so its first touch faults at 4 KB granularity. Copying the helper into a second file would leave two versions to drift apart. I'll declare the deleter, a ScratchBuffer alias and ScratchImage in the kernels header, and define it once in a shared source file next to the mman include.

A zero byte request would round down to a zero allocation. I'll clamp the size to at least one so every request gets a whole huge page and aligned_alloc never sees size zero. Allocation failure still throws bad_alloc. The luma frame switches to the new buffer type, and the original file drops its private copy and the mman include. A test should check that a zero-byte request returns a non-null buffer, that a returned pointer is 2 MB aligned, and that the key's output does not change.